The telnet client reads everything the peer has sent in one go and handles it all before returning to the event loop. It also writes replies and typed characters with no limit on what is still waiting to go out. A peer that floods us can therefore freeze the UI. A peer that never reads can make our outgoing queue grow without end. I want reading to happen in bounded portions so other events keep their turn, and I want memory for both incoming and outgoing data to stay bounded.

Today onReadyRead calls socket_.readAll() and walks every byte through the IAC parser in a single call. The socket's read buffer has no size limit, so a fast peer's data piles up in memory and is then handled in one long stretch. Every write path calls socket_.write directly: sendChar, reply for option negotiation, and the terminal-type subnegotiation answer. Each of them appends to the write buffer whatever the peer does with it, so a peer that keeps asking for negotiation replies and never reads them grows that buffer without bound.

I'll read at most kReadPiece bytes per call. If bytes are still available afterwards, I queue another onReadyRead call with a Qt::QueuedConnection invocation, guarded by a readQueued_ flag so only one is ever pending. The queued call is needed because readyRead is not re-emitted for data that is already buffered. I'll cap the socket's read buffer at a few pieces so the rest stays with the operating system and TCP backpressure slows the peer down. That is better than reading everything and dropping what we cannot handle, because it loses no data. The queued lambda checks bytesAvailable again, since the signal may already have drained the buffer in the meantime. Parser state such as parse_ and sub_ already lives in members, so a piece can end partway through an IAC sequence without harm.

For writes, I'll route all three paths through one send helper. It drops the bytes when bytesToWrite already reaches kMaxPendingWrite. Dropping is acceptable for a peer that does not read what it asks for. A test should check that a burst larger than one piece arrives complete and in order across passes. It should also check that an IAC split across pieces is still parsed, and that writes stop growing once the pending limit is reached.